The ZUV3 importer only works through files. It reads "ANALYSIS.DAA" from a folder and writes "ANALYSIS.DRA" beside it, so any caller holding a logger image in memory first has to write it to a temporary folder and then read the result back. The run-file reader is being reworked to parse images in memory. It needs the same decoding applied straight to a byte buffer, giving the bytes the run file would hold, with the same error codes as the file-based import.

Today `Import` reads the image file into a `std::vector<BYTE>` and passes it to the private `Decode`. It writes the output with `AtomicRewrite`, and its catch blocks map exceptions to error codes. `Decode`, the `Decoder` struct and `ImageView` all hold the image as `const std::vector<BYTE>&`. A caller with a buffer in some other container would need a copy just to match that type. I'll change all three to take `std::span<const BYTE>`, which needs `<span>` in the header. Then I'll add a public `ImportImage` taking a pointer, a size, the sensor lookup, the family, an output vector and the error pointer. It returns the bytes that `ANALYSIS.DRA` would hold.

`ImportImage` does the per-run reset itself: it sets `*error` to `kOk`, zeroes `m_sampleOffset` and clears `m_failedBlocks`. It also catches `bad_alloc` as `kNoMemory` and other `std::exception`s as `kGeneric`. `Import` then calls it in place of `Decode`, so there is a single decoding entry point. Edge cases: a null `error` is redirected to a local scratch value. A null `image` is treated as size 0, so the span is never built from a null pointer with a nonzero length. On any failure `output` is cleared, so callers never get a partly decoded buffer. Tests should check that `ImportImage` produces the same bytes `Import` writes to `ANALYSIS.DRA`. They should also pin down that a failure leaves `output` empty with an error code set, and that a null image or null error pointer does not crash.